The file-lock code and its tests name their constants with a k prefix: the lock types (kShared, kExclusive, kNoLock), GLockByFile's retry step and default wait limit, the test helper's enums, and the local loop bounds. The project convention is a c prefix for constants, so these names stand out and invite mixed styles in new code. All of them should follow the convention: callers would write GLockFile::cShared, GLockFile::cExclusive, GLockFile::cNoLock, GLockByFile::cRetryMilliseconds and GLockByFile::cDefaultWaitLimitMilliseconds. Behaviour and every test expectation must stay exactly as they are.

Today this test file takes locks with GLockFile::kExclusive and GLockFile::kShared. It checks LockHolder answers against LockHolder::kLocked and LockHolder::kRefused, and chooses the holder's way with LockHolder::kGLockFile. Its timing bounds use GLockByFile::kRetryMilliseconds, and its table of wait-limit cases expects GLockByFile::kDefaultWaitLimitMilliseconds. The two counting tests also declare local constexpr values, kThreads, kRounds and kChildren. Nothing is broken. The only problem is that these names do not follow the c prefix the codebase uses for constants.

This is a pure rename, so the code's behaviour must not change. The constants belong to GLockFile and GLockByFile, so their declarations probably change together with these tests. Every user then moves at once: the shared-preferences module tests, the Mac lock implementation tests with their file-local cShared and cExclusive aliases, and the LockHolder helper. That helper's Way and Answer enums become cGLockFile, cClassicRecordLock, cNoAnswer, cLocked, cRefused and cThrew, and its comment about the classic record lock has to follow the new name. The production sources that use these constants still need a look so that none are missed.

One alternative is to add the c names as aliases and keep the k names for a while. I am not doing that. Two spellings for every lock type would make the inconsistency worse, and a leftover k name is caught as a compile error rather than hiding. For the same reason I rename the small local constexpr loop bounds in the tests. They are constants too, and leaving them as kRounds next to cExclusive would defeat the point.

The edge cases are mostly about keeping the same meaning. The wait-limit table has to keep every case mapped to the same value. That covers default, environment, environment zero and setter wins, plus negative text, not a number, trailing junk, empty and overflow, which all fall back to the default. The nested-lock test keeps its three conflicting outer/inner pairs and the shared-within-shared case. The timing bounds keep their arithmetic exactly: 500 plus the retry step plus 4000 here, and 400 plus the retry step plus 1500 in the preferences test. The counter checks still compare the file against threads times rounds or children times rounds. SCOPED_TRACE prints the enum values as numbers, so renaming them changes no output.

I also need to check that no k-prefixed lock name survives in comments or in strings that tests compare against. This file's comments and watchdog messages mention no constant names, so they stay as they are. The environment variable TROVEL_LOCK_WAIT_MS is not a constant name and keeps its spelling. Error 40092 is untouched.

For testing, no new test is needed, because behaviour does not change. The existing suite is what pins it down. A clean build shows the rename is complete across declarations and users. The unchanged assertions passing shows nothing moved: exclusive refuses shared, readers share across processes, a reader waits one retry step past the writer's release, and the bounded wait ends with 40092. They also show that counting under the exclusive lock still reaches the full total in both the threads and the processes case.